The general page of the options dialog lays out its four play-comfort checkboxes (mark playable cards, animate cards, refused plays on the table, no-sound notice on the table) as four near-identical blocks. Each block has its own hard-coded vertical position. Adding or reordering an option means editing several coordinates by hand. We want the same checkboxes, with the same texts, object names and positions, built so that the list is easy to extend.</legacy>

Right now CreateGeneralPage makes each comfort checkbox with the same three steps. It creates a QCheckBox on the page, sets the object name, and calls setGeometry with x 24, width 280 and height 20. Only the text, the name and the top change, and the top goes 140, 160, 180, 200. That 20-pixel step is written into each call. If the rows get out of step, one checkbox can overlap another, or a gap can open.

I'll keep a running top that starts at 140 and use a small local lambda that takes the text and the object name. The lambda builds the box, places it at the current top, adds 20, and returns the box, which I assign to FMarkPlayable, FAnimateCards, FRefusalsOnTable and FSoundNoticeOnTable in the same order as before. A lambda that captures by reference suits this better than a new member function or a layout manager. The rest of the page uses absolute geometry, and a layout would change how these widgets sit next to the score buttons above them.

The result has to be identical: the same object names, which probably matter to tests or to lookups by name, the same texts, and the same rectangles. A test can find each checkbox by object name and check that its geometry is 24, 140 + 20·i, 280, 20.